The simulator's top-level class is named Console, and so is the header declaring the console services that module code calls. "Console" therefore means two different things. The simulated whole should be called a board, so the two no longer share a name and readers can tell the services from the host machine.

Today sim::Console owns the devices, the kernel, user memory and the loader. It is reached through Console::current() and Console::exists(), and it lives in sim/console.h. The module-facing services header is platform/console.h, and the header comment describes both as "console". The overlap confuses readers. The services are what a module sees, and the class is the whole simulated board, so I'm renaming the class to Board, its header to sim/board.h, and the services header to platform/services.h. I'll leave the word "console" for the services side and for the prose about the console's devices. Keeping one name and adding a namespace or an alias would not remove the ambiguity.

This is purely a rename. The constructors, the deleted copy operations, current() and exists() keep their behaviour, and there is still one board at a time. Every user needs updating: serve() and sceCtrlPeekBufferPositive, caller_is_user_mode, user_memory_holds, view_module, ResumeCells::in_user_memory, the CLI Run, Progress, summary and call_library, the fuzz harness and the tests. Include order in the CLI may shift. Member variables called console can stay. The existing suites should still build and pass unchanged, and that is the check.